Evaluating a calculation over whole channels is slow on long recordings. Most of the time goes into parsing the text lines of each part file, and the parts are read and parsed one after another on a single thread. Each part can be parsed on its own, so this is wasted time on multi-core machines. The whole-channel evaluation should read the parts noticeably faster. Its results must not change: the same samples and window, the same damaged-line number and reason, the same skipped-line count, missing-part path, progress steps, stop behaviour and list of opened files.

Today `ChannelStream::next` opens each part in turn and fills a buffer sized by clamping the largest part between `2 * kMaxLine + 2` and `kBlock`. It splits that buffer into lines and hands each raw line to `LineSink::line`, which parses the fields and applies the rules. An empty line is ignored, an overlong line means damage with "line too long", a non-sample line is counted as skipped, and the window start and end are applied. `PerformCalculation::evaluateWhole` runs this with `progress`, `opened` and `stop` hooks. All parsing happens on the calling thread.

The window reader is getting a prefetcher that parses parts ahead on a few threads and hands them out in order. Each line comes with its first three fields, plus an in-order list of odd lines tagged Empty, LoneCr, TooLong or NotSample. I want the channel stream to consume the same thing. I'll add a `parseThreads` hook, set it from `PartPrefetcher::defaultThreads()` in `evaluateWhole`, and give it a separate `nextParsed` path. The old text path stays for `parseThreads <= 0`. I'll skip the read buffer when parsing ahead, because the worker threads keep their own buffers. I could have pushed the window and damage rules into the prefetcher, or just moved the whole stream onto one background thread. But the rules belong to the readers. Keeping them in `LineSink` means both paths share one implementation of the window logic. I'll pull the sample-taking tail of `line()` into a private `sample()` and add a `parsed(kind, f, ...)` that maps the kinds onto the same outcomes. I still need to check that a lone CR ends up treated the same way `line()` treats it today.

The part sequencing needs care. The `opened` hook must fire as the consumer reaches each part, not when a worker opens it, so the list of opened files stays the same. A part that fails to open gives Missing with its path, and so does one that ends in a read error. A part that ended with Stopped gives Stopped, but only after its lines are used up, since they are what was read. After each part I call `sink.newFile()` so that damage line numbers stay per file. The stop flag is polled every 0x1000 lines within each part, in addition to the workers' own checks.

Finishing early matters too. When the line that reaches the window end has been handed out, `lastTaken` makes the stream complete without moving to another part. The prefetcher may already be parsing later parts, so both `stop` and `complete` drop it to release the threads and memory. The progress counting has to match the old `counts` logic: an unterminated last line of a part does not advance the quarter counter. The prefetcher marks that line with `lastUnterminated`, which makes this easy to keep.

Odd lines are matched by keeping an `oddIndex` cursor into the part's odd list, which is sorted by line, and comparing its line index with the current one. That avoids a per-line lookup. The cursor and `lineIndex` are reset for each part.

A test should run the same recordings with `parseThreads` at zero and above zero and require identical output. It should cover kept samples and the window bounds, including the end line and not opening parts after it. It should also compare the damaged line number and reason for an overlong line, skipped counts, CRLF and lone-CR lines, a missing middle part with its path, an unterminated final line, progress values, and a stop request mid-stream giving Stopped.